The sheet code mixes German and English names. Anchor types, helpers and Sheet methods such as the text-width and change-notification calls have German names, while newer code is in English. The aim is consistent English names for these shared types so readers and contributors can follow the code. Behaviour must not change.

Right now the anchor structs that record where a point, a column vector or a single field was drawn are named SpaltenAnker, PunktAnker and FeldAnker, and the collection is Ankerbuch. Sheet also exposes textBreite, textHoehe, meldeAenderung and leinwandZuruecksetzen. These names appear across the sheet implementation, the report helpers, the hit-test declarations and SheetEditing. Some of that code already uses English names like Sheet and SheetEditing. I am renaming the types to ColumnAnchor, PointAnchor, FieldAnchor and Anchors, and the methods to English equivalents. This is a mechanical rename, not a wrapper or alias, because an alias would leave two names for the same thing.

In this header, only the parameter type of Vector_darst_ausgeben changes to ColumnAnchor*. Its default nullptr stays. The definition and report::spalteMitText have to match. PaarAnker and the TPunkt-era function names stay for now. The check is that everything compiles and the existing click and layout tests still pass unchanged.